After an insertion removes a single archive member, the archive's first-objective order is renumbered cheaply, but the crowding hint list still goes through the full renumbering over all n members. Both index lists should get the cheap handling when exactly one member goes, since that is the usual case after an insertion.

Today `remove_flagged` picks the path only for `by_first_`. When `n - kept == 1` it calls `drop_from_order(first)`, which finds and erases that index and decrements every larger index. Otherwise it calls `renumber(by_first_, n)`, which rebuilds the list from `flags_` through `renumbered_`. `crowding_work_.hint` always takes the general `renumber`, even though it is also a list of member indices that loses the same single member. Rather than repeat the branch at both call sites, I move the single-removal shortcut into `renumber`. It takes `kept` and `first_removed` and operates on whichever list it is given. `drop_from_order` then has no callers, so it goes, and the declaration and its comment in the header change with it.

The shortcut only trusts `first_removed` when exactly one member was removed. Any other count still uses the `flags_`-based rebuild. If the removed index is missing from a list, nothing is erased, but the larger indices are still shifted down by one. A test should remove one member and then several, and check that both the order and the hint match a from-scratch renumbering, with no stale or out-of-range indices.